The screen config reader is too lenient. A value with junk after the number, such as "Ancho=800xyz", "Ancho=800.9" or "Fullscreen=1x", is either read as its leading digits without a word or reported in a way that does not point at the bad value. Colour depths like -16, 0 or 99 are accepted and passed to the window code. A file saved by Notepad as UTF-8 starts with a byte order mark, and the reader then refuses it. Such values should be refused with a Spanish message that names the entry and quotes what was written. Depths other than 8, 15, 16, 24 or 32 should be refused too, and the byte order mark should be ignored.

Today ReadEntry matches the key and calls ReadInt, and that is all it checks. Past the key, it returns a problem only when no number is there or the number is out of range. ReadInt stops at the first byte that cannot be part of an integer, and nothing looks at what follows. For the last entry this means "Fullscreen=00000000001x" is read as 1 and accepted, and the current test even relies on that. For an earlier entry, the stray "xyz" or ".9" is left in front of the next key. The next ReadEntry then probably fails on its key, so the message blames the wrong thing. The depth is stored as whatever integer was written, which is how the test can expect -16 and 0 today.

I want every entry to check how its number ends, so ReadEntry needs to know the key that follows it. A number ends cleanly at the end of the text, at white space, or directly at the next key. That last case matters because the format behaves like a scanf pattern, where the line break between entries matches zero or more white space. So "800Alto=" must keep working. A simpler rule of "must be followed by white space or end" would break that. The last entry has no next key, so it passes null. Anything else after the digits, whether a letter, a decimal point or an embedded NUL, means the value is not a whole number. The message then becomes "el valor de Ancho= no es un número entero: " followed by the value's text. For the quote I start after any white space ReadInt skipped and stop at the next white space, capped at 24 bytes, so a long run of junk cannot flood the message. Range and missing-number messages keep their order and wording.

A NUL inside the value ends up in the quote. The message line already turns control bytes into \xNN escapes, so I leave the byte in the string rather than cleaning it in the parser. The test pins the exact bytes, NUL included.

Colour depth gets its own check after parsing. It accepts only 8, 15, 16, 24 or 32 and otherwise reports "el valor de Bits= debe ser 8, 15, 16, 24 o 32". That rejects -1, 0 and 99 with one clear sentence instead of failing later when the window is created. Leading zeros on Fullscreen are still a valid integer, so "00000000001" stays accepted as 1.

For the byte order mark, I take the three bytes EF BB BF off the very start with MatchLiteral before reading "Ancho=". It is optional and only allowed there. Anything else before the first key is still refused, as the pattern requires.

The existing tests need new inputs. Use "+16" and "8" where they used -16 and 0, and drop the trailing "x" from the leading-zeros Fullscreen case. A new table test should cover trailing letters, a decimal point, a NUL after the number, "1x" on the last entry, and the three bad depths, each with its exact message. A BOM-prefixed file should parse to 800 and 24. The caller in GLWindow::Create already prefixes the problem with the config path when it shows the "Aviso" box, so nothing changes there for these messages.